The command line cannot yet build an ISOLINUX-style image that also boots from a USB stick. The BIOS boot image can only come from a file outside the tree. Nothing writes the boot information table that ISOLINUX and GRUB expect. Directory names cannot take the 8.3-with-dot form that ISO 9660-only loaders look up. Worse, giving ISOLINUX's isohybrid MBR code without a matching boot image quietly produces a stick that will not boot. I want `--boot-path`, `--boot-info-table` and `--relaxed-names`, and a clear refusal, before anything is written, when the isohybrid code cannot work.

Today `flag_options` and `other_value_options` know nothing of a boot image inside the tree, a boot information table or relaxed names. `is_boot_detail` lists only the El Torito settings that need `--boot FILE`. `read_mbr_code` accepts any code of up to 432 bytes. Nothing checks whether that code is ISOLINUX's isohybrid code, which loads the boot image from an address at bytes 432-439. That code only works when the boot image carries ISOLINUX's hybrid signature and the boot information table is filled in. Without them the image builds but never boots from a stick.

Parsing comes first. `boot-info-table` and `relaxed-names` join the flags, and `boot-path` joins the value options. `boot-info-table` is a boot detail, so the existing loop over `order` rejects it unless a boot image is named. That loop and its message now have to accept `--boot-path IMAGE_PATH` as well as `--boot FILE`. `--boot` and `--boot-path` both name the boot image, so giving both is an error. A `--boot-path` value that is empty or only slashes names no file, and `find_first_not_of('/')` returning npos catches both cases. The boot information table only exists in a no-emulation image, so I refuse it when `boot.selections[boot_ids::media]` is not 0 (custom), and the message says why. The three values go into `BuildOptions` for the build to use.

For the isohybrid check I considered matching known builds of isohdpfx.bin by checksum. That breaks with every new release. The code's own error text, "isolinux.bin missing or corrupt", is probably stable across versions, so `is_isohybrid_code` searches the code for it with `std::search`, which needs `<algorithm>`. I also considered leaving the whole check to the build. But a missing boot image or a missing `--boot-info-table` can be judged from the options alone, and failing before anything is registered or written is much kinder. So `isohybrid_problem` returns nothing for other code. Otherwise it asks for a boot image when there is none, and then for `--boot-info-table`.

The signature check depends on where the boot image comes from. With `--boot-path` the file only exists once the tree is scanned, so the build has to look at it; here I return no problem. With `--boot FILE` I read the first `mbr::isolinux_hybrid_signature_offset + 4` bytes and compare the little-endian word there with `mbr::isolinux_hybrid_signature`. That needs `get_le32` from `platform/endian.h`. The message names 0x7078C0FB at byte 64 and the file that lacks it.

There are edge cases in that read. A file that cannot be opened gives -1, and a file too short to hold the signature gives a short count. Both must count as lacking the signature rather than reading stray bytes, so any count other than the full header size is a problem. The caller should only call this once `read_mbr_code` has succeeded and the code is not empty. Elsewhere the build needs the tree lookup for `--boot-path`, the table itself and the relaxed names. The help text and the size check that the table needs 64 bytes or more belong in the runner; they still need a look to be sure they match.

Tests should pin down each parse error and its wording. That covers `--boot-info-table` alone, `--boot` together with `--boot-path`, `--boot-path /` or `--boot-path ""`, and the table with a non-custom media. For `isohybrid_problem` they should cover code without the text, no image, no table, a `--boot-path` image, and a file image with the signature, without it, or too short to hold it.